The editor treats every file on its own. There is no way to open a whole site folder, reopen recent folders, search across files, check links between pages, or show a site panel. These are needed to work on multi-page websites without juggling files one at a time.

CMainFrame::RegisterCommands hands the shared command registry to a Register*Commands function for each feature area: document, tag assist, preview, live preview, reference, template and support. The menu layout now lists site entries. These are SiteOpenFolder and SiteRecentFolders under File, SiteFindInFiles under Edit, SiteCheckLinks under Tools and ToggleSiteDock under Window. None of those IDs has a handler yet, so the entries would do nothing or show disabled. I include ui/site/SiteCommands.h and call RegisterSiteCommands(*commands_, *this) right after the live preview registration. That keeps to the existing one-function-per-area pattern and avoids wiring handlers inline in the frame.

The site module itself still needs writing, and I need to check how its dock pane gets created alongside the live preview and reference panes. The order might matter if two registrations claim the same ID. A test should confirm that each site command ID resolves to a handler after RegisterCommands runs.